When a tag holds a title frame and a later, second title frame that runs past the end of the file, the reader should keep the first, complete title instead of losing it or replacing it with the cut-off one.

The truncated-tag test already checks that a single cut-off frame leaves earlier, different frames intact: Title stays "Kept" and Artist is empty. It does not cover a repeated frame. I am reworking how tags are fetched from a file in blocks. Tags can now be read past the first read, behind large covers and padding, so a declared frame size that overshoots the data becomes a more likely edge. Probably the frame loop stores each text frame as it goes. If so, a truncated second TIT2 could overwrite the title with partial bytes or clear it. The parser needs a look to confirm that an overrunning frame is dropped before it touches the record.

To test this, I build a version 3 tag with two TIT2 frames. I patch the big-endian size of the last one to 200, which runs well past the end. The title read back must still be "Kept". This pins down that a truncated frame never replaces a whole one of the same kind.